Comparing two folders only lines the panes up by name, and it assumes both panes are already in name order. If a pane is sorted some other way, the comparison goes wrong. Afterwards the header can still show a sort arrow that no longer matches the rows. A file that exists in both folders but differs in size or modified time gets no mark at all, yet finding such files is the reason for comparing. The comparison should work whatever order the panes are in. Headers should show a sort only while the rows really are sorted. Differing entries should say how they differ.

At present CompFldr_Click walks both panes as they stand, and compareFolders expects both lists to be in name order. So I first sort each pane ascending by ColName. That means clearing the old column's icon, setting SortColumn to ColName and setting the icon for ColName. The selection has to move with its rows, so I sort before reading the selected rows. I could refuse to compare unless the panes are sorted by name, but it is simpler to do the sorting for the user. After the rows are lined up, I give both rows of each matched line a tool tip when their trimmed byte counts or modified texts differ. In the tip, an empty size is shown as 0. Lines where one side is missing are skipped. Stale icons also come from places other than the comparison. RemBtn_Click fills the right pane in the left pane's order, so it should clear the right pane's icon. GetListing should clear the icon whenever the new rows are not sorted.

The test needs a right/a.txt with content different from the left pane's a.txt, then a fresh listing of the right pane. Both panes should start sorted by name descending, by clicking ColName twice. After the comparison, the selection on r.txt should survive. Pane 0's ColName sort icon should be 1. The tool tip on a.txt's row should say it differs. A new listing of pane 0 should reset the icon to 0.